The case-insensitive name lookup test for the data pump is padded: it checks the same lookups in several spellings and makes a separate single-name GetIDsOfNames call for an unknown member. The test suite is being tidied so each test is short and checks each behaviour once. This test should keep its coverage (case-insensitive member lookup, parameter positions, unknown names) with less repetition.

Right now NamesMatchWithoutRegardToCase looks up "movenext", "MOVENEXT" and "getsqljoinwhere" through LateBound. One all-upper-case spelling of MoveNext is enough to show case is ignored, especially since the parameter lookup that follows already uses "GetSQLJoinWhere", "P_LLCID" and "p_pszWhere" in mixed case. So I keep only "MOVENEXT" → 14. The test also builds a separate buffer for "MoveSideways" and calls GetIDsOfNames for that single name, checking both the DISP_E_UNKNOWNNAME result and that the id comes back as DISPID_UNKNOWN.

The multi-name call already passes "p_x" and checks that ids[3] is DISPID_UNKNOWN, so the "unknown names are marked" part is covered there, and I say so in its comment. What is still missing is the result code when the unknown name is the member itself. For that I reuse names[3] as a one-name lookup and expect DISP_E_UNKNOWNNAME. It writes into ids, but only after every check on the earlier result, so nothing is overwritten before it is read. This drops the separate "MoveSideways" string and its own id variable. The other test files are probably being tidied in the same way.